The idle-monitor benchmark for the 1-Wire dock system measures the monitoring thread's CPU share against a fixed limit of 2 % of one core. On a loaded or slow machine that number moves with the machine, not with the code, so the check is flaky. It also cannot tell a monitor that works cheaply from one that has stalled and does nothing. The benchmark should measure the monitor against a bare baseline in the same run and judge it by their ratio. It should also fail when the monitor makes too few passes for its pace.

Today BM_IdleMonitorCpu starts the system's thread and sleeps two seconds per iteration. Each time it divides the process CPU time over that window by wall time. It keeps only the last iteration's percent and skips with an error if that reaches 2.0. An absolute limit like this depends on the host. A busy machine inflates it, and a fast one hides a regression. A monitor thread that hangs or never wakes would also pass easily, because doing nothing costs nothing.

My plan is to measure a reference in the same iteration, so both numbers share the machine's conditions. The natural reference is the pass's bus traffic with none of the monitor's logic around it. BM_PumpAllTenDocks already records a pass by pointing sorted.bus->recording at a Replay, calling PumpAll, then clearing it. I'll pull that into a RecordPass helper and use it in both benchmarks. A small QThread subclass then replays those calls in a loop and sleeps MonitorPassSleepMs between rounds, matching the monitor's pace, until interruption is requested. Comparing against a synthetic sleep loop with no bus calls would measure the wrong thing. The real monitor's floor is the bus work, and I expect its own work to roughly double that. So I'll target a ratio of 3 or less and expect about 1.7, and I'll say so in the file's header comment.

The timing window becomes PercentOfOneCore, which takes start and stop callables and wraps a two-second sleep. For the bare loop, stop requests interruption and waits. For the monitor, start and stop call StartThread and StopThread each iteration, which also moves StopThread inside the measured window. Per-iteration percentages are summed and divided by the iteration count, not overwritten. I'll report the monitor's share, the bare share, the ratio and the pass count as counters. The old cpu_percent_of_one_core name keeps meaning the monitor's share, so it stays readable beside the new figures.

To catch a stalled monitor I'll count passes through the system's OnThreadExecute hook. Its callbacks are probably queued for the window thread, so I'll call QCoreApplication::processEvents once before reading the count. The expected count is iterations × 2000 / MonitorPassSleepMs, and I require at least half of it. Half leaves room for the cost of each pass and for scheduler slack without letting a dead thread through. If bare measures zero, the ratio is set to 0 rather than dividing by zero. The pass-count check does not guard that case, since a monitor that really ran still gets through on a zero ratio.

Failures should go through the shared WorkDone helper that other benchmarks in this set are being given. I'll report the pass-count shortfall first and check the ratio only if that passes, so one cause is reported at a time. BM_PumpAllTenDocks should also refuse an empty Replay, since replaying nothing would make both comparisons meaningless. That needs the WorkDone header included here.

What the run must pin down: both loops are torn down cleanly each iteration, the pass counter reflects real passes, and the ratio is judged only when the monitor kept its pace. BarePasses holds the Replay by reference, so the replay must outlive the thread. It does, because it lives for the whole benchmark function.